Several sources no longer match what the project's code formatter produces. The formatter would rewrite them, so unrelated edits pick up noisy whitespace changes. Bring these files in line with the formatter's output so the tree is clean again and later reviews show only real changes, with no change in behaviour.

In localIMAPAddAccount, the call to checkAndSaveIMAPCredentials is wrapped by hand. Its arguments are aligned under the opening parenthesis, with the lambda that cancels the client sitting in the middle of them. The formatter handles a call that carries a lambda argument differently. It breaks right after the parenthesis and puts all the arguments on one indented continuation line. Elsewhere there are other spots the formatter would also touch: a doubled blank line before testAccount, and LocalBackend::stop, whose body sits on one line. These are whitespace-only differences. The call keeps the same arguments in the same order, including the lambda capturing client by reference and std::move(stop), so behaviour is unchanged.

I would rather run the formatter over the tree than re-wrap each spot by hand. That way the result matches the tool exactly and any check stays stable. It also means other files probably change in the same way, and they still need a look. No new test applies. The existing tests should pass untouched, and the formatter should report nothing left to change afterwards.